Scanned text pages with a small tilt are not fully straightened. The skew estimate is coarse, so some tilt often remains after straightening. Callers want an optional, more precise straightening of 1-bit frames. The current default behaviour should stay as it is for anyone who does not ask for it.

Today StraightenFrame checks that the frame is bilevel and that its rounded width and its height are within kMaxStraightenSide. It then passes EstimateSkew's result straight to applySkewCorrection, and the estimate is all there is. I plan to add a `refined` parameter that defaults to false, so every existing caller keeps the current result. When it is set, StraightenFrame takes the estimate and runs it through RefineSkew, which searches within 0.6 degrees of it for the tilt that gives the sharpest projection profile. I prefer this to making EstimateSkew itself finer because the refinement costs extra time and should only be spent when someone asks for it. The intake code's straighten helper also needs a `refined` argument to pass down. Where that value comes from needs a look.

Edge cases: RefineSkew returns the estimate unchanged when no tilt does better, as on a page without lines, or when the view is invalid. The size and bilevel guards still run first. applySkewCorrection still refuses anything outside ±kMaxSkewAngle. A benchmark should compare the residual tilt with and without refinement on tilted A4 text. A test should check that a refined straighten leaves less tilt, and that the unrefined call behaves exactly as before.